The gas opacity table written by `mcprep gas` stops at 1e-4 um (1 Å), so mc has no gas cross-sections for harder X-rays. Users modelling photons shortward of 1 Å need the table to reach 1e-5 um (0.1 Å), still running down from 1e4 um. The help text and documentation must state the new range.

Today the table range is fixed by `kMinMicron = 1e-4` and `kMaxMicron = 1e4`, and the help text and the `gas_wavelengths` header both say the grid falls from 1e4 um to 1e-4 um. The short end is the limit that is too tight. The cleanest fix is to lower `kMinMicron` to 1e-5 and leave the upper bound alone, rather than adding an extra tail segment onto the grid. Beyond 1 Å the cross-section probably comes mostly from the E^-3 continuation column, so no new fit data should be needed. I also have to update the range comment, the `kGasHelp` text, and the comment above `gas_wavelengths` in the header.

The documented line count stays at 881. That means the logarithmic grid now spans nine decades instead of eight, and the spacing between points gets coarser. I still need to check how `gas_wavelengths` builds the points from `kMinMicron`. In particular, every edge must still get its pair of points `kEdgeHalfWidth` apart, and the total must still be exactly 881. A test should check four things: the first wavelength is 1e4, the last is 1e-5, there are 881 entries, and they decrease strictly. It should also check that each edge stays resolved and that the cross-section columns are finite and positive down to 0.1 Å.